The HTTP server accepts HTTP/1.1 requests that lack a Host header, which the protocol says must be rejected. Such requests should get a 400 from the library. The header comment describing what the library answers on its own should be made accurate, too.

Today HttpServer::start builds the MHD option list from ServerOptions. It passes the completion callback, connection memory, connection count and idle timeout, and adds the TLS cert and key when TLS is on. Nothing tells libmicrohttpd how strict to be with clients, so it stays on its default. That default probably lets an HTTP/1.1 request without Host through to our handlers. I want the library to refuse such requests itself with 400, before any handler runs. A check in each handler would duplicate logic that MHD already has. So I add MHD_OPTION_STRICT_FOR_CLIENT with value 1 to the base items, next to the other limits, so it applies with and without TLS.

The file-level comment also has to change. It currently says the library answers a malformed request line with 400, and that is too broad. A header error or a missing Host gets 400, and an unknown HTTP version gets 505. A request line that is not HTTP at all is closed without any answer. A test should check that HTTP/1.1 without Host gets 400, that HTTP/1.0 without Host is still served, and the 505 case.